The configuration report tests cover only the initial state, with the controls left untouched. A report built from a varied, non-default state is not checked byte for byte. A regression in how such values are rendered would go unnoticed. I want a golden comparison covering a known, non-trivial state.

Today the report test fixture compares BuildConfigurationReport against initial_report.txt. It does this only for the untouched controls_ and the default SampleInputs(). That covers the default path but not values that differ from their defaults. Among them are a data version string, auto_config turned off, a non-zero info_lang, an empty nifskope_path, and a game folder with Cyrillic characters, which must come out in cp1251. The configuration file tests are getting a known-state golden as well. Reusing one shared known state from tests/config/known_state.h lets both the report and the written .vkm be pinned to the same control values.

So I set the known state on controls_ and start from SampleInputs(). I override only the fields I want to vary, passing the folder through platform::Ansi so that the bytes match what the program produces. Then I compare the whole result against the known_state_report.txt golden using GoldenBytes. The golden file itself has to be added to the config test data, and it probably needs a careful look to confirm that it reflects intended output, not just current output.